Reading source lines costs more than it should. Every line is first read into a scratch buffer and then copied into the line, even though most lines arrive as a single piece. Large sources pay this extra copy on every line. I want lines read without the needless copy, and joined lines must come out exactly as they do now: the same blank-piece dropping, the same over-long cutoff and the same end-of-input result.

Right now `joinLine` clears `line`, reads each piece into a local `piece` and appends it when it has text. A piece has text if it holds any non-blank character, or if `read` has gone past `kMaxLineLength`. The function returns once the line is over the limit, or when a piece holds a line feed or the reader runs dry. In the common case of one piece per line, that means one read into `piece` followed by a full copy into `line`. I will read the first piece straight into `line` and keep `piece` only for any pieces after it. A `first` flag and a reference to the current text let the blank and newline checks run on one string either way, and `std::any_of` replaces the manual scan.

The drop rule must keep its effect. A first piece that is blank-only and within the limit clears `line`, which matches the old code never appending it. Later pieces append only when they have text. I now run the length check on every pass, but a dropped piece leaves `line` unchanged, so the result is the same. One point needs a look: when `reader.next` fails on the first read, `line` is no longer cleared by me, so `next` must leave it empty. Tests should pin down a blank-only first piece followed by text, a piece holding only a line feed, a run of blanks past the limit, and a line that is over-long after joining.